The config check that refuses non-ASCII characters outside strings and comments misses a case. In a multi-line basic string, the TOML library treats the first character after a backslash, past any spaces, tabs or line breaks, as one it must read itself, so that character has to be ASCII. Our scan treats it as plain string content, so a file such as `"""/srv/\¬"""` or a backslash, blanks and a line break followed by `é` passes our check. The library then rejects it with no useful place. Such files should be refused with the line and column of the offending character, in the same message used elsewhere.

Today, when StrayScan meets a backslash inside a basic or multi-line basic string, it skips the next byte. The exception is a line break, which it leaves alone so that line counting still works. The non-ASCII check in the main loop runs only when `in_` is `In::Tokens`. So a backslash followed by the first byte of a multi-byte character just skips that byte and moves on. A backslash followed by blanks and line breaks sends the scan back into ordinary string content, and a non-ASCII character after those blanks is accepted. For multi-line strings the library reads it differently: after a backslash it passes over spaces, tabs and line breaks and then inspects the next character itself.

I want a flag, `after_backslash_`, that is set only in `In::MultiBasic` when the backslash is followed by a blank (space, tab, CR, LF) or by a byte of 0x80 or above. While the flag is set, `inside` ignores spaces, tabs and CR. Line breaks are handled before `inside` and leave the flag untouched. The first other character clears the flag and is then processed as usual, so a quote or another backslash still works. I will widen the non-ASCII check in the main loop to fire when the flag is set, which reports the place of the character's first byte. Single-line basic strings and escapes with an ASCII non-blank character, such as `\\` and `\"`, keep skipping one byte as they do now. I also need to reword the class comment.

Tests should cover these cases. `\¬` directly after the backslash is refused at its column. A backslash, spaces and two line breaks followed by indented `é` is refused at line 3, column 3. Input with no key before the string still reports the right place. Text after `\\`, after `\"`, and after a line-ending backslash followed by an ASCII letter is accepted.